When a request is served by one replica at a time and one replica gives no answer, either because it missed the deadline or because it left service during the wait, the caller can get -EIO even though another replica gave a real error such as -ENOENT. The real error should be reported, and -EIO kept only for when every replica tried stayed silent.

In serve_from_one_replica, a replica that has not answered after work.wait is counted like a failing one: failures goes up and last_error becomes -EIO. The result is whichever error came last. So if one replica answers with a positive errno and the next one tried misses the deadline, the function returns -EIO and the meaningful errno is lost. This matters more now that an administrator can disable a replica while a request waits on it, which probably ends the wait without an answer. That replica says nothing about the file, so it should not decide the result.

I keep a separate flag, late, for replicas that did not answer, and stop touching failures and last_error for them. The return becomes: the last real -errno if any replica failed, otherwise -EIO if any replica was late, otherwise -EINVAL. This is simpler than remembering which error came last among two kinds. The edge cases are one failure followed by a silent replica, which now returns the errno, and all replicas silent, which still returns -EIO. A success from any replica still returns 0. The header comment needs to describe the new rule and mention replicas that left service. A test should check that a replica disabled during a wait does not hide another replica's errno and does not hold the request until the deadline.